The drawing shortcuts on the project window (F2 toggles detail, F3 and F4 zoom a step in and out, F6 toggles the zero line) are dispatched through an anonymous lambda driven by a table of member-function pointers. That is hard to read, to step through in a debugger and to reach from anywhere else. Key handling should go through one plain, named place that maps a key code to its drawing action, with the same user-visible behaviour.

Right now AddDrawingKeys builds an array pairing Qt keys with pointers to IDrawingKeys members. For each entry it creates a QShortcut with WidgetWithChildrenShortcut context and connects activated to a lambda. That lambda checks DrawingKeys and calls the member pointer inside RunCommand. It works, but the mapping from key to action is split between the table and the lambda. A breakpoint lands in an unnamed closure. The inner lambda captures everything by reference, which leans on the outer closure staying alive, and I would rather not depend on that if RunCommand ever holds on to its callable; I still need to check what it does with it. Nothing but the shortcut can trigger an action by key code.

I'll give the form a private member, DrawingKey(int key), and declare it in the header next to AddDrawingKeys. The setup loop then only lists the four keys and forwards the pressed key. The new method returns early when DrawingKeys is null. Otherwise it runs a switch inside RunCommand that captures this and key by value. I'm choosing a switch over keeping the pointer table because it reads directly and gives one obvious spot to add keys. A key outside the four falls through and does nothing. A test should check that each of F2, F3, F4 and F6 calls its matching IDrawingKeys method exactly once, that a null DrawingKeys calls nothing, and that any other key code is ignored.